Writing a file atomically gives it the wrong permissions when the file is new. It always gets 0644, whatever the process umask is. The plain replace path already honours the umask for new files, so the same target ends up with different permissions depending on which call wrote it. A user with a strict umask such as 077 gets files that others can read. Both ways of writing should agree. A new file should get 0666 minus the umask. An existing file should keep its own permissions. A target that is not a writable regular file should be refused.

Right now `write_file_atomically` and `replace_file` each work out the target's permissions in their own way. Both resolve the link and stat the target. If the target exists but `is_writable_regular_file` fails, both give up. Otherwise both carry over `st_mode & 07777`. They part ways only when the target is missing. `replace_file` uses `0666 & ~current_umask()`, but `write_file_atomically` starts from a fixed 0644 and never looks at the umask. The atomic writer also has its own copy of the temp-file logic: `mkostemp` on `path + ".tmp-XXXXXX"`, then write, `fchmod`, `fsync`, `rename`. This is the same thing `make_temp_file_beside` and `replace_file` already do. Two copies have already drifted apart once.

The fix I want is a single rule for "what mode does a file written here get". I'll put it in an anonymous-namespace helper, `replacement_mode`. It returns the current mode of an existing writable regular file, `0666 & ~current_umask()` for a missing one, and nullopt when the target may not be replaced. `replace_file` then shrinks to resolving the link, asking for the mode, `chmod`, and `rename`. `write_file_atomically` is rebuilt on top of the existing pieces. It asks for the mode first, so it can bail out before creating any temp file. Then it calls `make_temp_file_beside(path)`, opens that name `O_WRONLY | O_CLOEXEC`, writes, fsyncs, closes, and hands off to `replace_file(*temp, path)`. On any failure it unlinks the temp file.

I could simply swap the 0644 for a umask lookup inside the old body. That would fix the symptom but leave two copies of the stat, check and chmod logic, ready to drift again. Reusing `replace_file` means the mode check runs twice, once up front and once inside. That costs one extra stat, and the early check keeps stray temp files from being created for targets that will be refused. The chmod now happens on the path after the fd is closed, not with `fchmod` before `fsync`. Since the temp file sits in the same folder and is renamed right after, I accept that.

`current_umask` has to move into the first anonymous namespace so `replacement_mode` can see it. Once it moves, the second `namespace vx::platform` block in this file has no purpose, and I'll merge it into the first. The header has the same needless split, and I'll fold it into one namespace too. `current_umask` calls `read_whole_file` before that function's definition in this file. That probably works through the declaration in the header, but I want to confirm it compiles. I'll also tidy the include order and expand `remove_file` onto separate lines while I'm in the file.

There are some edge cases. `write_file_atomically` now passes the unresolved path to `make_temp_file_beside` and `replace_file`, and both resolve links themselves, so writing through a symlink still replaces the link's target. `current_umask` falls back to 022 when `/proc/self/status` can't be read or has no `Umask:` line. It avoids calling `umask()` itself, because the set-and-restore would race with other threads. The `open` of the temp file needs no `O_TRUNC`, because `make_temp_file_beside` creates it empty. If `open` fails, `fd < 0` short-circuits both the write and the close, and the temp file is still unlinked.

Tests should cover several cases. With umask 077, `write_file_atomically` to a new path must give mode 0600, and `replace_file` must give the same result. An existing file with mode 0640 must keep 0640 after a rewrite. A read-only target or a directory must be refused and left untouched, with no `.tmp-` file left behind. Writing through a symlink must keep the link and update its target.